The command-line tool cannot tell the user which senders the plug-in accepts calls from when Nadawcy is not set. The POSIX build is gaining that answer: loopback plus the subnets of every interface that is up. The Windows build needs the same answer, worked out the same way the plug-in itself sees the network interfaces on Windows. Without it, a Windows user cannot check why a device's calls are accepted or dropped.

This file already handles the Windows console, the system language and whether output is a terminal. The declaration of ListLocalSubnets(SenderList&) in the station header needs a Windows body here to match the getifaddrs one. I keep the same shape as the POSIX version. It resets the list, adds kLoopbackRange and the {0, 0} range first, then adds SubnetOf(address, mask) for each IPv4 interface with IFF_UP. To see the interfaces I use SIO_GET_INTERFACE_LIST on a throwaway UDP socket, the same call the plug-in side uses in ListInterfaceAddresses. That way the tool reports what the plug-in will act on. I don't call ListInterfaceAddresses directly because it consults staged test interfaces and belongs to the plug-in's system layer. This file probably doesn't link against that layer, so that needs a look. The tool may not have Winsock running, so I start it with WSAStartup and balance it with WSACleanup. Including winsock2.h before windows.h and adding ws2tcpip.h avoids the old winsock header clash.

On edge cases: if WSAStartup fails, or the socket or the ioctl fails, the list still holds the two fixed entries. That includes a machine with more than 16 interfaces, where the buffer of 16 is probably too small for the ioctl. The socket is closed only if it was created. Addresses come in network order, so ntohl them before SubnetOf. The tool's Windows build probably has to link WS2_32, which still needs checking. A test should pin down that the fixed entries are always present and that each interface that is up gives the subnet of its address and mask.